Layout tests for inputs with missing tokens, such as a switch case lacking its label or a repeat without a condition, need many input/configuration/expected triples. Written as separate calls or bare loops, a failure does not say which case broke. A compact, named, table-style way to check them is wanted.

Today `verifyFormat` formats the input once and compares the result with the expected text. It then formats that result again to check it does not change. Its first failure message carries only the input. I am about to make the switch-case, condition, where-clause and repeat layouts hold up when tokens are absent, for example by falling back to `@unknown` when the label is missing. I want to cover those shapes under both `indentSwitchCaseLabels` settings. A plain loop over such cases in a test body would report a mismatch without saying which row it came from.

So I'll add a row struct holding a name, a `Configuration`, the input and the expected text. A helper will take a `std::span` of these rows, which needs `<span>`. For each row it opens a `SCOPED_TRACE` with the row name and calls `verifyFormat`, so the second-pass check still runs on every row. I considered gtest value-parameterized tests, but they need per-suite instantiation and a way to print parameters, which is more than a simple table needs. Using `const char*` fields keeps rows easy to brace-initialize in a static array. The tests should probably pin down those incomplete sources under both configurations, with the formatter's output unchanged on a second pass.